The hint state machine still speaks Qt. It takes QPoint, QRect and QString and calls Qt methods. So this logic, and its fake-clock tests, can't build or run without Qt. The hint timing and balloon request logic should depend only on the project's own plain geometry and standard strings, with no change in behaviour.

Today HintStateMachine::mouseMove takes a QPoint. show() rejects a control whose text is empty through QString::isEmpty. It also works out the hint point by adding QPoint(0, pointerShapeBelowHotSpot()) to the pointer. The header, the host interface and the fake host all use Qt types for the pointer, the bounds and the text. The machine never needs anything Qt-specific, only coordinates and a string, so the Qt dependency is incidental. I'm switching the header to the project's Point and Rect and to std::string. The source follows: the parameter type changes, the empty check becomes std::string::empty, and the hint point is built directly as {pointer.x, pointer.y + below}, because Point probably has no operator+. I'd rather build it explicitly than add arithmetic operators to Point just for this one line.

Other code has to follow. The fake host in the tests moves to Point, and the fixture rects move to Rect::fromSize, which keeps the x, y, width, height meaning that QRect had. The BalloonRequest consumers read .x and .y as fields instead of calling x() and y(). text.size() now returns size_t, so it needs a cast to std::int64_t. The real Qt window host still needs a look, since it must convert at its boundary. The existing test pins the behaviour: a pointer at (120, 130) with a 21-pixel shape gives a hint point of (120, 151), and an empty hint in a chain still ends the chain.